Giving more than one of --password, --password-file and --password-env is refused with CLI11's generic "excludes" parse error. We want a plain message from our own tool that says to give the password one way only, reported like the other password-source problems.

Today SettingsOptions::addTo keeps the CLI::Option pointer for --password and hands it to passwordSource.addTo. PasswordOptions::addTo then wires mutual exclusions among --password, --password-file and --password-env. A clash is caught at parse time, so the user sees CLI11's "excludes" wording rather than the one-line refusals the other password problems give. CLI11 lets me tweak a message, but the check would still sit with the parser. Moving the rule into PasswordOptions::readPassword puts it beside the other source errors. There it counts how many of password, file and variable are set and returns "give the password one way only: --password, --password-file or --password-env" when more than one is.

With the rule gone from the parser, the pointer has no use. So addTo takes only the command, the header comment and forward declarations lose CLI::Option, and this call site drops its local. The existing PasswordSources test should then expect "one way only" for --password with --password-file. The count runs before any source is read, and should probably also cover the --password-env pairings.